Saving a registry hive in Wine's text format builds the whole file as one string in memory before anything reaches disk. It also walks the key tree by recursing once per nesting level, so very deep trees can run out of stack. Option lines that a loaded file carried and this program does not use, such as "#dyn", are lost on save, so a load-and-save round trip changes the file. The text should be produced in pieces a caller can write out as they come, and a failed write should stop the save. Any key depth should work, unknown option lines should survive a save, and the existing whole-string formatter should keep working.

Today `FormatWineRegistry` writes the header, then calls `AppendKey` on the root, and `AppendKey` both writes one key's lines and recurses into every subkey. It extends a shared `std::u16string` path and trims it back afterwards. Every byte lands in one `std::string` that is returned at the end, and each data byte of a hex value goes through its own `snprintf("%02x")`. For a big hive that means the whole text sits in memory next to the tree, and the call depth follows the key depth. The loader now keeps unused option lines as `OtherOptions()` on each key, and the writer ignores them.

I want to split the work. `AppendKey` will only emit one key's block: the header line, `#time`, `#class`, `#link`, then every stored option line, then the values. A new writer drives the traversal with an explicit stack of frames, each holding the key, the next subkey index and the length of that key's path in the shared buffer. Before each child I resize the path to the parent's length, add a backslash unless the parent is the root, and append the child's name, which gives the same paths the recursive code built. The header now says depth is capped at 512 below the root, but I would rather not make the writer depend on that limit, so the loop carries its own stack. One thing to watch: the frame reference taken from `levels.back()` becomes invalid after `push_back`. I read it and bump `next` before pushing and never touch it after.

For output, the writer takes a sink, a `std::function<bool(std::string_view)>`, and hands it the buffer whenever the buffer reaches 1 MiB, then clears it. If the sink returns false, the writer stops at once and returns false, so a failing disk write ends the save and the rest is never formatted. At the end it flushes whatever is left, and skips that call when the buffer is empty. I check the size only after a whole key block, so chunks can run a little past the threshold, and no key or value is ever split across two calls. `FormatWineRegistry` stays as a thin wrapper whose sink concatenates and always returns true, so its current callers need no change. The save path elsewhere probably wants to feed the sink straight into the file descriptor, and that needs a look.

The test for writing a key gains `!key.OtherOptions().empty()`. Without it, a key with options but no values, link or class, and with subkeys, would be skipped as implied, and its options would vanish. The root still gets its block only when it has values, a link, a class or options, as before. Option lines go out verbatim, each followed by a newline. The hex loop now uses a lowercase digit table, which matches the old `%02x` output exactly, so the line wrapping based on `lineStart` is unchanged.

`AppendKey` now takes the path as a `u16string_view`, since it no longer mutates it. `<vector>` has to be included, and `<functional>` goes into the header for the sink type.

Tests should pin down several things. Output for existing trees must be byte-identical to before, including child paths directly under the root. A chain of keys at the 512 limit must save without trouble. A "#dyn" line must come back after a load and save, also on a key that only has subkeys. A large hive must reach the sink in several chunks whose concatenation equals `FormatWineRegistry`'s result. A sink that returns false on its first call must make the writer return false without being called again.